Laying out the wake row slows down badly on large meshes. For each wake panel, the code looks through every body panel to find the trailing-edge quadrilaterals it touches. Linking side neighbours then compares every wake panel with every other one. The cost grows with the mesh size times the row length, plus the row length squared. On fine meshes with long trailing edges this step takes far longer than it should.

Wake layout should scale roughly with the size of the mesh. It must still give exactly the same trailing edges, classifications, side neighbours and error messages as it does now.

Today `layOutWake` walks `mesh.wakeRow` and calls `findTrailingEdge` for each wake panel. That function scans every body panel in array order, skips triangles (those whose `node[2]` equals `node[3]`), and counts how many of the quadrilateral's corners are corners of the wake panel. The function's own comment says the order is significant: the quadrilaterals come in array order, and a later one replaces an earlier second one. After that, `linkSideNeighbours` resets both neighbour indices to -1. It then runs a double loop over the row and sets `sideNeighbour1` when `node[0]` of panel i equals `node[1]` of panel k, and `sideNeighbour2` when `node[1]` equals `node[0]` of k. Because k rises, the last matching other panel wins. Both loops are quadratic in practice, and that is where the time goes.

For the trailing-edge search, a body panel can share an edge with a wake panel only if it has a corner among the wake panel's four corners. So I want an index from each node to the quadrilaterals that use it. I'll build it once in `layOutWake` as a compressed layout: count corners per node, take a prefix sum, then fill in panel indices. This is two flat vectors rather than a vector of vectors, which keeps allocation down on big meshes. The constructor walks panels in index order, so each node's list is already ascending. A panel can still appear under several of the wake's corners, so I'll gather the lists, sort them and remove duplicates. That restores exactly the array order the old scan produced, so the "later replaces earlier" rule gives the same result. I'll pass in a reusable candidates vector so the loop doesn't allocate for every wake panel.

One edge case: a wake corner might not be a valid body node index. I'll guard the lookup with `corner + 1 < start_.size()` so such a corner just finds nothing, as the old scan would have. The constructor indexes `start_` by body panel corners without a check. That relies on body panels already being validated against the node count, which I still need to confirm in the mesh reader.

For side neighbours, I could use a map from node to panel. That would make it awkward to keep the "last other panel in the row" rule, especially for a panel whose own first and second corners coincide. Instead I'll sort (node, panel) pairs for first corners and for second corners. For each panel I'll take the range for the wanted node using `lower_bound` and `upper_bound`, with `noPanel` probably serving as the highest index. Then I'll walk that range backwards and take the first entry that is not the panel itself, or -1 if there is none. This matches the old last-match-wins result exactly, including rows where several panels share a corner, and it costs n log n.

Nothing else in `layOutWake` needs to change. `checkEdges` and `classify` still receive the same `TrailingEdge`, so error text and the reorientation list should stay the same. I should check that the new headers (array, cstddef, utility) are all that the new code pulls in.

Tests should check that the layout stays the same, not just that it is faster. On meshes with triangles mixed in, with wake panels whose corners touch more than two quadrilaterals, and with rows where more than one panel shares a corner, the trailing edges, side neighbour indices and any error must match what the quadratic version gives. Generating random small meshes and comparing against a brute-force reference would cover the ordering rules well. A large mesh with a long trailing edge should also finish its wake layout in time that grows with the mesh, not with the mesh times the row length.